Plot labels are positioned without any knowledge of how wide the text really is or how large the drawing surface is. Labels can overlap one another. The plot is drawn at a fixed one-to-one size no matter how big the window is. The drawing context should be able to say how large a string will be in the current font, in logical units, and how big its surface is. Then labels can be kept apart and the plot can be scaled to fit the window.

Today DrawContext can only map logical points to device points through Mapping::ToDevice, and it draws text through TextOut. TextOut scales the current font's height and width inline, using ScaleY and ScaleX, before calling DeviceText. Nothing can ask how large a text will come out, and nothing can ask how big the surface is. So OpenPlotSurface fixes a one-to-one mapping of kPlotAreaWidth by kPlotHeight, and label placement has to guess at widths. I will add a GetTextExtent that measures through a new pure virtual DeviceTextExtent, given the same device-scaled font that TextOut uses. To keep the two from drifting apart, I am pulling the font scaling into a private DeviceFont helper. The result is converted back to logical units and rounded up, with a small epsilon, so a text never spills past its measured box. I will also add a virtual SurfaceSize that returns (0, 0) by default for paper or a recorder with no surface, and a Mapping::ToLogical for the reverse mapping.

Every backend now has to implement DeviceTextExtent. The Qt context measures with QFontMetrics from the same QFont it draws with, and it reports the surface in device-independent pixels. The recorder gets a simple deterministic width rule, and it stores the extent with each recorded text. The plot code can then fit the view into the surface and fall back to a default size when it gets (0, 0). Tests should check that GetTextExtent rounds up under a non-unit mapping, that ToLogical inverts ToDevice, and that labels no longer overlap.